Reading /etc/os-release or /etc/lsb-release has no size bound today. If either file is huge or a link to /dev/zero, the collector can exhaust memory on a host that is already struggling. A single non-UTF-8 byte also makes the whole file count as empty. Release files should be read only up to a bounded size. A bad line should be skipped without losing the good lines in the same file.

Today `read_text` calls `read_file`, which reads to end of file in 64 KiB chunks. It then drops the whole content if `validate_utf8` fails. So there is no bound on size, and one stray byte anywhere hides every field. Making `read_file` take a maximum and fail with EFBIG fits the configuration file. For release files that is too harsh: the fields we want sit near the top, and an oversized file should still yield them. I'll open the file myself and read a prefix of one byte past `kReleaseScanLimit` (1 << 20). If the content exceeds that, I'll cut it back to the limit and then to its last newline, so a line cut short is never parsed. That matches the header's wording that a line beyond the limit counts as not there.

UTF-8 checking moves into `release_field` and applies per line, only to lines that start with the key. The header comment has to say this. `<cstddef>` is needed for `std::size_t`. Tests should pin down three things. A field on a line after an invalid-UTF-8 line is still found. A matching key line that is itself invalid is skipped in favour of a later valid one. A field on a line truncated by the limit is absent, while one before it is found.